Machine-id support is optional at build time. When the sysinfo header or HAVE_SYSINFO is missing, MachineId() quietly returns an empty string, and builds look fine while running without a real id. The sysinfo dependency should be required, so a misconfigured build fails to compile instead of shipping with an empty id.

Right now this file includes "sysinfo/machine_id.h" only when __has_include finds it and HAVE_SYSINFO is defined. In that case it sets SEAM_HAVE_MID. MachineId() then calls GetMid() if the macro is set, and otherwise returns L"". The silent path elsewhere in this file probably depends on that id. An empty id looks like a valid value to callers, so a build with sysinfo missing never breaks. It just behaves differently, and nobody notices.

I'll include the header unconditionally and have MachineId() always return GetMid(). I'm dropping the guard and its macro rather than adding an error branch, because a missing header already fails the build. The other file that falls back to hand-declared MakeSilenceToken and CheckSilenceToken prototypes gets the same treatment, because those prototypes would otherwise only show up as link errors. Anything that still defines HAVE_SYSINFO is probably now harmless, but it needs a look. A test should check that MachineId() matches GetMid() and is not empty.